GraphRunFn, the non-owning reference to a graph run callback, casts away constness to hold the callable and needs a constraint to stop its constructor from taking over copies. This is more complex and less const-correct than needed. It should hold and invoke the callable through a const reference, while still accepting a lambda directly and being cheap to copy.

Right now GraphRunFn takes the callable as a forwarding reference F&&. It keeps a plain void* made with const_cast from the callable's address, and calls through a pointer to std::remove_reference_t<F>. A requires clause excludes GraphRunFn itself and checks that F& is invocable as bool(Solver&). The const_cast is only there because the callable may arrive as const. The requires clause exists because an unconstrained F&& would beat the implicit copy constructor when a non-const GraphRunFn lvalue is copied. I plan to take const F& instead, store a const void*, and cast back to const F* on the call. With const F&, copying a GraphRunFn binds equally well to the template and to the implicit copy constructor, so the non-template constructor wins and no constraint is needed. That also lets me drop the type_traits include.

The cost is that callables with a non-const call operator, such as mutable lambdas, stop compiling, so call sites probably need a look. Lifetime is unchanged: temporaries could bind before and still can, and the referenced callable must outlive the GraphRunFn. A test should check that a lambda passed directly gets invoked with the Solver and returns its result, that a default-constructed GraphRunFn converts to false, and that copying a GraphRunFn refers to the same callable rather than wrapping itself.